When a due clock entry's action calls into Lisp, the call does nothing today. The interrupt-type function of the thread structure's type never runs, and the default services give back nil. Now that Lisp calls from native code actually run and can trigger a collection, the clock queue's handling of due entries must survive that. The entry being acted on, the following entry and the end of the due run must stay valid across each call, so due entries are neither lost nor corrupted.

Today `op_arm_clock_queue` unlinks the due run from the header and walks it with plain locals: `entry`, `next`, read before `act`, and `at` as the stopping point. `act` reads the entry's action cell. For a nil kind it calls `services().callTypeFunction(nil, nil)` and then looks at the ready queue. The default services call nothing, so holding raw pointers in C locals was harmless. Once `callTypeFunction` goes through `lisp_call_from_native`, which runs Lisp and may collect, those locals can go stale. The new `Services` signatures take a pointer to caller-held values plus a count, kept where a collection updates them. So the loop has to hold its three live values in an array and hand that array down.

I put `first`, the next entry and `at` in `kept[3]`. I loop while `kept[0] != kept[2]` and read the successor into `kept[1]` before acting. `act` then takes the array and count, reads its entry from `kept[0]`, and passes the array on to `callTypeFunction`. After the call I re-read from `kept` rather than from a cached value, both for clearing the queue links and for advancing. `kept[1]` starts at 0, which is probably fine for a non-pointer slot, though how the collector treats a 0 still needs a look. Test stubs for `callTypeFunction` need the new signature, since the type-function argument is now first only, with nil supplied by the callee. A test should check that a nil-kind clock entry's type function runs and that the whole due run is still unlinked.